The charsets info window fills its text view with the full charset reference text inside its constructor. Because of this, application start-up pays for building that text even when nobody opens the window. The text should appear only when the user first opens the window, with no change to what they see.

Right now the TFormCharsetsInfo constructor calls set_text on MemoCharsetsInfo's buffer with charsets::ReferenceText(). If the form is built at start-up, which seems likely, every launch pays for that text and its layout. I plan to move the fill into a signal_show handler. It sets the text only when the buffer's size() is 0, so the first show fills it. Closing goes through the delete-event handler, which only hides the window, so later shows find the buffer full and skip the work. The window then comes back with the same text, as the existing comment promises.

I keep the check on buffer size instead of adding a separate flag, because the buffer already records this state. If ReferenceText() ever returned an empty string, it would just be set again on each show, which does no harm. A test should check that the buffer is empty after construction, holds the reference text after the first show, and is unchanged after hide and show again.